Dates whose timestamp falls before 1 January of year 0, such as timestamp 0 or a date with an unreadable month, currently format as a wrapped date in year -1. They should instead show the plain day, month and year remainders, for example "00-00-0000" for 0, so that no real-looking date is invented.

Right now FormatDate subtracts 32 from the day number, so that month 1, day 1 lands on zero, and then splits the result into 372-day years and 31-day months, adding 1 to the day and the month. Below day 32 the subtraction goes negative. The code then adds 372 and decrements the year, so timestamp 0 comes out as day 31 of month 11 in year -1. No date ever packs to those day numbers, so nothing legitimate needs to be recovered from them, and a wrapped date in year -1 is misleading.

I will branch on the day number against a named first packed day of 32. Below it, I return the bare remainders: days % 31, days / 31 % 12 and days / 372. At or above it, I keep the existing exact inverse, which also lets the negative-fixup path go. Clamping everything below 32 to one fixed string would hide the day, which a partly parsed date like "15 xyz 0000" still carries. The tests should pin timestamp 0, that parsed date as "15-00-0000", day 31 as "00-01-0000" and day 32 as "01-01-0000". The existing day-31 and December tests also have to keep passing.